When the session ends (log-off or shutdown) or a termination signal arrives while the main window is still being created, for example while a message box from that creation is open, the program does not end cleanly. Today exit() closes only that box, and startup then carries on. Later boxes can open, the single-instance listener starts, and the program can even enter its event loop as if nothing happened. A request to end during startup should end the program the way File > Exit does, with the history and settings still saved and no further boxes appearing.

Right now main connects TerminationSignals::Received and commitDataRequest to lambdas that call QCoreApplication::exit(0). That works once the event loop is running. But these signals can arrive while frmMain's constructor is inside a modal box, and that box runs its own nested loop. In that case exit() ends only the nested loop. Control returns to the constructor and then to main, which calls instance.Listen(), shows the window and goes on into the real event loop. That loop never received the exit, so the program keeps running. Other error boxes can also open after the request.

I will add a bool `ending` and a single `end` lambda that both signals share. It sets the flag, tells the MessageBoxErrorReporter through ProgramEnding() so that it probably stops opening boxes, and then calls exit(0). The reporter therefore has to be constructed before the connections. After the TfrmMain is constructed I return early when `ending` is set. Returning lets frmMain go out of scope, and its destructor saves the way File > Exit does. I prefer this to quitting from inside the box, because keeping one path to the destructor keeps the saving in one place.

The deferred integrity check in the singleShot also opens a critical box, so it has to check `!ending`. The end request can arrive after show() but before the timer fires. The reporter's ProgramEnding needs a look to confirm that it really suppresses boxes that are already queued. A test should raise the termination signal while a construction-time box is open. It should then check that main returns without entering the loop, that the history and settings are saved, and that no integrity box or other box appears.